Several tests take front(), back() or an index of a container right after a non-fatal size check. If the size check fails, for example because a table renders no lines, the test reads an empty container, which is undefined behaviour and may crash the whole test run. A regression should fail cleanly with a readable message instead.

In YearSpecialDaysList and YearSpecialDaysFebruaryOfACommonYear, the tests check the line count of TableLines(w.Text1Text) with EXPECT_EQ. Because EXPECT_EQ is non-fatal, execution continues into front() or back(). If the table is empty, that call is undefined behaviour, and the usual result is a crash of the test binary rather than a reported failure. I want a fatal guard placed just before the dereference. I could turn the count check into ASSERT_EQ, but then a wrong count would stop the test, and I would lose the check of the first or last line even when the container has items. An ASSERT_FALSE(empty()) keeps both checks and guards only the access that needs it.

The same pattern appears elsewhere, so I apply the guard there too. In the time window test it goes before host.calls.back(). In the window command tests it covers the shown-window list that LastShown() probably reads, and the popup items before front(). In the PDF test, an ASSERT_GT greater than 7 goes before index 7. Behaviour on passing runs does not change.